Tool provisioning is serialized globally: only one provisioning runs at a time, even for different tools folders or when everything is already present and current. A cancel cannot end a download or a wait behind another provisioning. Provisioning should serialize per folder, skip waiting when nothing is needed, and honor cancellation.

Today `ensure_tools` documents a single global rule, "One provisioning runs at a time." A caller whose folder already has yt-dlp, ffmpeg, ffprobe and deno, with yt-dlp not due for an update, still queues behind an unrelated download. `ProvisionContext` has nothing that lets a cancel reach a provisioning in progress, so a user who gives up stays blocked until the download or the wait finishes. I am narrowing the lock to one per tools folder. An up-to-date folder returns at once, using `update_due` with `now_ns`, without taking any lock. I am also adding a `stopped` callback to the context. A caller-supplied predicate fits beside `now_ns`, and a shared flag or token type would be heavier.

Edge cases: a cancel while waiting on the same folder's lock must end as failed and not wait forever. A cancel mid-download must also end as failed. The implementation probably needs a map of per-folder locks, and every place that builds a `ProvisionContext` must now set `stopped`. Tests should cover that two different folders provision at the same time, that the same folder serializes, that a fully present folder returns without waiting, and that `stopped` turning true ends both a download and a wait with a failure.